The benchmark still times share generation by driving the scheme classes directly and stopping them through the progress callback's return value. The application no longer works that way: it runs a share request as a job, with a cancel token. So the timings and the cancel table measure a path users never take. Nothing also shows how quickly a request that writes a PDF stops when cancelled. The benchmark should time the same request path the application uses, measure cancellation through the token, and include a PDF request in the cancel table.

Right now `caseKofK` builds an `NausN` by hand, sets the secret file, format and layout on it, and times `writeShares(false)`, reading a `ShareResult`. `cancelTable` keeps a factory lambda per case that returns a `KausN` or `NausN`. It hooks `setPhaseCallback` to note when each step starts, and passes a progress lambda to `writeShares` that returns `!stopping` once the step has run 200 ms. That is the scheme's old stop protocol. The job layer that the rest of the program now goes through adds its own work around the scheme, above all PDF output and cleanup. None of that gets timed, and a stop asked through a token may not behave like a `false` return from the callback.

I'll switch both places to the job entry point. That means a `ShareRequest` carrying `SchemeParameters` (kind, threshold, participants, and the trailing fields left empty and false), the secret path, format and optional layout, run through `runShareRequest`, with the result read from `ShareOutcome::outcome`. That header probably exists already, since other parts of the project use it. I'll check that the field order in `SchemeParameters` matches my brace initialisers. Keeping the schemes as direct objects and wrapping them would leave the benchmark timing a private path again, which is the problem itself.

For cancellation, the case table holds a `SchemeParameters` value instead of a factory, which also makes each row easier to read. A `JobControl` carries a `CancelToken`, a phase callback and a progress callback. The progress callback no longer returns anything. Once the target phase is 200 ms old it calls `token.cancel()` once, guarded by `token.cancelled()` in place of the old `stopping` flag, and records the time. "Returns after cancel" is then measured from that moment until `runShareRequest` comes back, cleanup included. The success check becomes `outcome.kind == Outcome::Kind::Cancelled` together with the token being cancelled. Otherwise the row reports that the step ended early, with the outcome's reason. The column headings and the comment above the table change to say "reports" and "cancel", because the gap is now between progress reports and not between stop checks.

The new row is a 2-of-8 PDF request at 1024 x 1024, in the writing phase. Its name starts with "PDF", and I use that to set `request.pdfFile` inside the temporary directory. Matching on the name is a little crude, but it keeps the case struct small. The "files left" count subtracts one for the secret, so a clean cancel should leave no PDF or share files behind.

PDF layout needs a windowless GUI application. Before, `main` created one only for `--case pdf`. Now the tables, which include the cancel table, need one as well, so `pdf` becomes true whenever we are not running a single case, or when that case is `pdf`. The `isCase` short-circuit means `argv[2]` is only read when it exists. Single non-PDF cases still run on the core application alone, so their memory figures stay their own.

To verify, I'll build and run the cancel table. Every row, the PDF row included, should report a cancelled outcome rather than "the step ended before 200 ms", with zero files left. The `--case` runs for k-of-k should still print a time and exit with 0. A regression test in the core suite would be the right place to check that a cancelled PDF request removes its partial file. The benchmark only reports it.